When a running listings search is told to stop, one more request can still go out. The network layer only asks the stop check after libcurl has already done some work on a transfer, so a stopped run can still reach the site. A stopped run should send no further request at all, and the page should end the usual way, with the stopped text.

Today ListingsSearch wraps DS_ORK in a private Job subclass. Its only added behaviour is a FetchPage override that returns false when m_stopNow answers true, before DS_ORK::FetchPage runs. The HttpPageSource also gets the same stopNow, but RunTransfer asks it only after curl_multi_perform has run. So a stop that lands once a transfer is under way still lets libcurl send its first request. I am moving the check in RunTransfer to the top of the loop, before curl_multi_perform, so a stopped transfer is marked Stop::Stopped and nothing is sent. The page source's comment should then say that it is asked before a request goes out as well as while a page is awaited. Once that holds, the FetchPage override duplicates the page source, so I drop the Job class. ListingsSearch then holds a plain std::unique_ptr<DS_ORK> and sets m_host, m_timeoutSeconds, m_messages and m_pageSource on it in its constructor.

The header then needs only a forward declaration of DS_ORK. That works because ~ListingsSearch is defined out of line in this file. One difference: with a stop set, DS_ORK::FetchPage now runs and receives kStoppedText from Get, where before it was never called. I still need to check how DS_ORK reports that result and that the search still ends cleanly. An empty stopNow must stay harmless, and the existing null test covers that. A test should set stopNow to true from the start and pin down that no request reaches the server and that Get returns kStoppedText.